The material-assignment test drives its modal selection dialog by hand. It polls for the window by title on a timer, selects the list row, fakes the selection-change notification, clicks OK, and then sets a global flag so the test can check that the dialog was answered at all. This timer-and-flag plumbing is fragile and easy to get wrong, and other Win32 UI tests probably need the same thing. I want this test to state which dialog it expects and what to do in it. The shared machinery should find the dialog and report when it never appears.

Right now the test arms a 30 ms thread timer with `SetTimer` before calling `mat_cmd_assign`. The `answer_dialog` callback looks up "Absorptionsmaterialien" with `FindWindowA` and returns until that window is visible. Once it is, it kills the timer and sets row 1 of list 101 with `LB_SETCURSEL`. Because that message does not notify the dialog, it also sends `WM_COMMAND` with `LBN_SELCHANGE` by hand. It then sends `BN_CLICKED` for control 110, sets `g_dialog_answered`, and queues the clicks and keys for the selection loop. After the command returns, the test asserts on the flag. Every one of these details would have to be repeated wherever a test has to answer a modal dialog, and forgetting the fake notification or the flag check gives a confusing failure.

I'll move all of this into a `dialog_script` helper for the tests. It provides `select_list_row`, which sets the selection and sends the change notification, and `click`, which sends the button command. It also provides `run_all`, which takes an ordered list of pairs of window title and handler, plus the command to run. `run_all` is responsible for waiting until each dialog is visible, calling its handler with the HWND, and failing the test if an expected dialog never shows up. Because it owns that check, the test no longer needs `g_dialog_answered` or its own `SetTimer` assertion. The handler becomes a plain function that takes the dialog handle.

The queued `post_click` and `post_key` calls stay inside the handler. They must still happen after OK, so the selection loop reads them only once the dialog is gone. The assertions on `g_material_table` and the element values stay as they are. The test should pin down three things: that the dialog was actually handled, with `run_all` failing loudly otherwise; that the second record, "Teppich", is the one chosen; and that the clicked faces get the material.